Today the only way to print a report is the single call that prepares the job and then prints it, all in one thread. The window needs more control than that. It wants to prepare the job itself and then print it. The steps that block on the print system or on a device should run off the UI thread, so the window does not freeze while a printer or queue is slow. The command line should keep working exactly as before, running everything in place.

Right now printReport does everything in one go. It calls preparePrint, returns early with the status if the job isn't Ready, and otherwise delivers the job. For a raw-device job it calls deliverRawPrint. For a system-printer job it calls routeSystemPrint, then either writes a PDF file with writePdfFile or renders into a SpoolFile and hands that to sendPdf, and finally describeRoute fills the description. The window has no way to start from a job it has already prepared. It also can't move the slow calls onto another thread, because they are fixed inside this one function.

I'll split the delivery half out into printJob, which takes a prepared PrintJob. It will also take a callback that runs a waiting step: a function that receives a std::function<void()> and executes it. The steps that wait on the print system or on a device get wrapped in that callback: deliverRawPrint, routeSystemPrint and sendPdf. Rendering the PDF and writing the PDF file stay direct calls, since they don't wait on a device. The default, runInPlace, just calls the step, so the command line behaves as before. printReport keeps its signature, calls preparePrint, returns the status alone when it isn't Ready, and otherwise forwards to printJob with the default wait. I'm choosing a step runner over duplicating the routing logic in the window code, so that the routing stays in one place.

The catch is that the wait callback must actually run the step before it returns. The lambdas capture outcome, route and the spool by reference, and the code reads them right after the call. So the window's runner has to block, or pump events, until the step finishes; it must not fire and forget. Exceptions from a step also need to come back to the caller, which is worth checking in the window's runner. Tests should pin down a few things. printReport's results should be unchanged: non-Ready statuses come back untouched, pdfFile is set only for the PdfFile target, and the description comes from describeRoute. A counting runner passed to printJob should be invoked once for a raw job, twice for a queue route, and once for a PDF-file route.